The command-line tool writes progress and output straight through POSIX calls such as isatty and STDERR_FILENO, and through stdio. Because of this it builds only on Unix-like systems. It should build and behave the same on Windows: bar or plain-line progress chosen correctly for the stream, and paths printed in native form.

Right now ProgressOutput::StyleFor calls ::isatty(STDERR_FILENO) to choose between Style::Bar and Style::Lines. Put writes with std::fwrite followed by std::fflush on stderr. The status watch and PrintOut do the same thing on stdout, and main uses std::fputs for usage errors. The isatty calls and STDOUT_FILENO/STDERR_FILENO need unistd.h, which is the POSIX dependency that blocks a Windows build. I'll put stream writing and terminal detection behind a single small interface that takes the stream to act on: a Write and an IsTerminal, each taking Stream::Out or Stream::Err. Every caller, this progress file included, then includes one header, and the platform differences sit in one place. Sprinkling #ifdef at each call site would mean five copies of the same logic.

Put has to keep flushing on every call. Otherwise the redraw after EraseLine shows up late. Elsewhere in the tool, settings paths should pass through QDir::toNativeSeparators before they are printed. The tests that use pty.h, or hardcode libRVD773.so, should instead compare against the native path and look up the library name from InterfaceTypes.